The board link's line observer, wait slice and port discovery are process-wide statics on CAdvCmd. Any test, command-line run or action feedback that sets one affects every other link. It also has to remember to clear it afterwards. Each link should carry its own hooks, so one window's watcher never leaks into another's.

Right now this timing test hooks CAdvCmd::SetLineObserver statically to note when the first line goes out, then clears it with an empty function. Because the observer is global, a test that fails midway, or any other window or command-line session in the same process, can leave a stale lambda behind. That lambda captures locals by reference. The other test files reset it in their cleanup() slots. Once observer and wait slice live on the link instance that CBoardSettings owns, I reach it through rig.window->Settings().Link(). A rig's hooks then die with that rig, and the global cleanup goes away. CActionFeedback has to take a non-const settings pointer so it can chain onto that link. Port discovery is looked up before any link exists, so it stays static but becomes a default, SetDefaultPortDiscovery.

Here I still reset the observer after the clicks. I keep that because the rig lives on afterwards, and the capture of firstLine must not outlive the scope that uses it. A test should pin down that lines written through this window's link reach this observer. In the start-up test, the VERSION check now polls the board's received lines on a timer. No observer is reachable before the window exists.